When a CSV or other separated-values file has dates like 3/1/2024 and no date in the column shows whether the day or the month comes first, the command line cannot read them the way the user means. Both analysing a file and the table view need to accept `--date-order dmy` or `mdy` and use it to settle those dates.

The command-line file has two places that load data. `analyse` calls `readColumns` with the file, the kind, x, y and the progress. `printTable` calls `loadDataSet` with `kWithoutWindowLimit` as a plain row count. Neither passes on a date order, so an ambiguous date column fails with AmbiguousDates, and the CLI has no window that could ask the user. The parser now sets `options.dateOrder`, and both calls have to carry it. For `readColumns` I append `options.dateOrder` after `reading`, since the new parameter sits last. For `loadDataSet` the trailing `mostRows` becomes a `LoadOptions` struct, so the table path passes designated initialisers with both `.mostRows` and `.dateOrder`.

The struct keeps the default call, which is the window's limit with the order undecided, exactly as before. Callers that set only one field stay readable. If the flag is missing, the order stays Undecided and behaviour does not change. Tests should check that `--table` and an analysis of a file whose dates read both ways succeed with dmy and with mdy, and give different values. Without the flag, the same file should still report the ambiguity. Other callers of `loadDataSet` that pass a row count still need a look.